The two places that start a child process and capture its output, the shell-command runner and the tool runner, each make their own stdout and stderr pipes. Each closes them and sets them non-blocking in its own way. That duplicated descriptor juggling can drift apart or leak a descriptor on an early return. Both should share one pipe setup that closes everything it still owns.

Today ShellCommand::run calls pipe2 twice by hand. On failure it closes the first pair, closes the write ends after posix_spawn, wraps the read ends in ChildOutput, and closes them again on a spawn error before setting O_NONBLOCK. ProcessRunner has a private Pipes struct with a four-slot array and a destructor, then std::exchange-s the read ends into ChildOutput and sets O_NONBLOCK there. The logic is the same but written twice, and only one copy guards its descriptors with RAII. I'll put a ChildPipes type in the header next to ChildOutput. It holds the two ChildOutputs directly plus the two write ends. It is non-copyable, and its destructor closes whatever is still open.

open() makes both pipes with O_CLOEXEC and sets only the read ends non-blocking, since the child expects a blocking stdout. If the second pipe fails, the first stays assigned and the destructor cleans it up. errno is left as pipe2 set it, because ProcessRunner reports it. closeWriteEnds() must be safe to call twice: once after spawn and again from the destructor. Callers then take references to pipes.out and pipes.err. A test should check that a failed spawn and a successful run both leave no descriptors open, and that output still arrives on both streams.